The purchase tests only partly cover the ODBC driver. The order-writing fixture and the concurrent fixed-talonario test run on the native SQLite driver alone. The refusal test for an order without identities strips the identity procedure only on SQLite, so on ODBC it still relies on that driver drawing no value. Now that identities are expected to be drawn through ODBC as well, every purchase test should run on both drivers. The refusal case should be produced the same way on both, so the suite checks one behaviour and not a driver quirk.

Today `ComprasTest` is already parameterised over `test::Driver::Sqlite` and `test::Driver::Odbc`. `OrdenCompraTest` is a plain `::testing::Test` whose `Tienda t_` is built with no driver argument, probably landing on SQLite. `ComprasConcurrentes.FixedTalonariosGiveDistinctNumbers` is a free `TEST` with a default `Tienda`. So the header, line and delivery-plan checks never touch ODBC, and neither do the talonario-advance and concurrency checks. In `OrderWithoutIdentitiesIsRefusedBeforeANumberIsTaken`, the row for `P_ProviderId_Serializable` is deleted from `ov_procedures` only when the parameter is SQLite. That only makes sense if ODBC fails to draw the identity anyway.

That assumption is what I am dropping. The sibling suites lean on the same quirk. The club fee run has an ODBC-only suite with a comment saying the counter procedure draws nothing through the SQLite ODBC driver. Receipts have a separate `RecibosOdbc` test expecting "ID Cero ASIENTO SB". Once identities come through ODBC, those driver-specific expectations stop holding. The honest way to test refusal is to remove the procedure on every driver. So I make the deletion unconditional, and the test then checks one behaviour on both drivers: the order is refused before a talonario number is taken, and nothing lands in cpa35.

For `OrdenCompraTest` I switch to `TestWithParam<test::Driver>` and build `Tienda t_{GetParam()}`. Tienda already accepts a driver, as the old receipt test did with `Tienda t(test::Driver::Odbc)`. `GetParam()` is valid during member initialisation of a `TestWithParam` fixture, so initialising in the member declaration is fine. `ComprasConcurrentes` becomes an empty parameterised fixture class with the same name, so the suite name stays the same, though each test name gains the `Drivers/` prefix and a driver suffix.

Each instantiation repeats the same name lambda built on `test::DriverName`, and the two-driver ones repeat the same two-driver list. I plan a shared generator and name function in the test helpers, `test::BothDrivers()` and `test::DriverParamName`, and use them for `ComprasTest` and the two new suites. I would rather do that than copy the lambda five more times across the purchase, receipt, sales and club files. The new instantiations go at the end of the namespace, after both suites are defined.

The risky part is the concurrent test under ODBC. It creates a SQLite trigger with `RAISE(ABORT, ...)` on CPA37, which should work as long as the ODBC connection reaches the same SQLite file. I still need to confirm that Tienda's extra connections for the worker threads honour the driver parameter. If they don't, "ODBC" would only mean the main connection. I also need to check that the fixed-talonario updates to cpa56 and the counting queries on STA20, cpa35 and cpa36 behave the same through ODBC, and that `Proximo` reads the talonario the same way.

What the tests should pin down on both drivers: header, lines and delivery plan are written as on SQLite today. A fixed talonario advances from the value set in cpa56, and a number already used is refused. Concurrent orders and delivery notes get distinct numbers with none skipped, and an aborted document leaves no rows, so cpa36 and cpa35 counts still match. A missing identity procedure is refused before any number is consumed. The receipt, sales and club suites need the same treatment. Receipts drop the ODBC-only test, and the club fee run deletes `GetIncrementalValue_Serializable` to force its error path on both drivers.